Cache files are always written with lz4 compression, and when lz4 is missing they are written uncompressed. Callers cannot choose how a cache copy is compressed. They should be able to choose lz4, no compression, or zstd per write, so they can trade file size against speed.

Today write_cache_file takes the frame, the cache path and the storage path and writes a temporary Feather file that is then renamed onto the cache path. The compression is fixed inside the writer: make_arrow_writer builds a single IpcWriteOptions with "lz4" when the codec is available and none otherwise. To give callers a choice, the choice has to reach this declaration. I add a CacheCompression parameter and pass it on to write_feather, which now takes one. I default it to lz4 so existing callers keep today's behaviour. read_sources and read_source pass the parameter through, and reader_get_raw passes lz4 explicitly.

I need the header that defines CacheCompression, so I include feather_tables.hpp. The writer builds one options object per compression kind. When zstd is unavailable it stores None for zstd, and write_feather probably raises for that case. The function's contract stays the same: it returns -1 with an exception set and leaves no temporary file behind. Tests should check three things. Each compression value gives a readable cache file. Asking for zstd without the codec fails cleanly, with no stray temporary file. Calls that pass no compression still write lz4.